The rule that splits elapsed seconds into minutes and seconds is declared in the status-text formatting header, yet a send's time remaining counts time the same way. Give that rule one shared home outside this formatter so both uses keep matching.

This header declares SplitElapsed next to the completion-text formatter. Its comment says the completion report and a send's time remaining both count time this way. The rule keeps anything up to and including 60 seconds as seconds, so 60 gives 0 minutes and 60 seconds. Above that it uses seconds / 60 and seconds % 60. Leaving it here ties time-remaining code to the status-text formatter just to reach a small arithmetic helper. I am moving the declaration and definition into an app-level elapsed header, and the formatter source includes that header so FormatCompletionText can still call it. Copying the helper into the send code is not an option, because two copies of the odd 60-second boundary would drift apart.

Every other caller that found SplitElapsed through this header needs the new include. The send/time-remaining code probably does, and I still need to check for others. Tests should check the boundaries: 60 gives 0 and 60, 61 gives 1 and 1, and 120 gives 2 and 0. They should also confirm that FormatCompletionText output does not change.